The chapter overview setting (summary, contents or none) is held everywhere as a raw string, SumCon, holding "0", "1" or "2". Each place that reads it has to parse and range-check the string itself, and a bad or empty value can reach the settings dialog and the page builder unchecked. I want the setting treated as a real choice throughout the program. Project files must keep writing and reading the same "SumCon" element with the same values, so existing projects still open unchanged.

Today the project file code copies SumCon through as text. ReadProjectSettings calls r.text for the "SumCon" element, and ProjectXml writes s.SumCon back out unchanged. The settings dialog then runs OptionIndex, which turns the string into a number and gives -1 for anything outside 0 to 2. The single-file preference path runs the same OptionIndex on its stored preference, and the page builder and tests pass the bare strings "0", "1" and "2". The meaning of those digits lives in several places, and nothing ties them together.

I am replacing Settings::SumCon with an Overview field of type ChapterOverview, with values Summary, Contents and None. Two converters, StoredChapterOverview and ChapterOverviewFromStored, map it to and from the stored text. The on-disk format stays at the boundary, so the element name and digits do not change. In the reader I add an overview method beside text. It uses the same element lookup and the same Found handling: the target changes only when the element is Present, and only Refused fails the read, so a project without SumCon keeps the default. The writer calls StoredChapterOverview. I still need to decide how ChapterOverviewFromStored handles an empty or unknown string. The old code gave -1 for those, and the dialog now casts the enum straight to an index, so the mapping has to land on a valid choice. The callers change too: the dialog, CloseProject (reset to None), and the page-stream tests.

While here I also rename WithTrailingBackslash to WithTrailingSeparator in SetProjectIdentity. Tests should round-trip each value through save and load, check that a missing SumCon leaves the default, and check how an unknown stored string is mapped.